The button page's office/game set switch is hard-wired to two control names and decodes the mode from the last character of the sender's name. It stores only on "selectchanged", even though other pages' options also react to clicks. The button set should be handled like the other option choices across the app, with one shared description of its options, so the pages can't drift apart.

Right now ShowMode checks "button_mode_option_1" or "_2" depending on whether the mode is office. OnNotify accepts only "selectchanged" from those two names and gets the mode from whether the sender's last character is '1'. It doesn't look at n.value at all. Meanwhile a catalogue of choice settings is being introduced, and it already declares "buttons.set" with prefix "button_mode_option_", office stored as 0, game as 1, and the field &ProfileRecord::button_mode. The performance and lighting pages are moving to PageChoice too. So I'll route this page through the same path instead of keeping a private name parser. PageChoice("buttons", n) accepts a click, or a selectchanged with a non-zero value, and returns the setting and stored value. I write the value through the setting's field pointer and then call ShowMode with it. ShowMode derives the control name from OptionControl on FindChoiceSetting("buttons.set"). I dereference that lookup unchecked, because the entry is declared statically.

One behaviour change: a selectchanged with value 0, such as an option being unchecked, no longer stores anything. Tests should cover that case. They should also check that a click on "button_mode_option_2" stores 1 and shows the game controls, and that ShowMode(0) checks "button_mode_option_1".